When a typed word is still waiting to be chosen and the player presses the mouse, the word is chosen first and then the press makes its own choice. If that press's choice judges a pair, its burst is not marked as having judged. So the second press of a double click can choose again, and one gesture ends up judging two pairs.

A choice made at the end of a typed word should belong to no gesture. It should not disturb the press or key whose handling it interrupts, so that input's own judgment still ends its gesture.

Today the rule remembers which input is being handled in `m_handling`. `press` and `keyPress` set it, and `choiceByPause` sets it to `None` for a choice made by a pause, such as the end of a typed word. `judged` marks the burst or the held key according to `m_handling`. The trouble is that `choiceByPause` never gives the old value back. Suppose a left press ends a pending word. `press` sets Mouse, then the word's choice calls `choiceByPause` and judges, which does nothing. Then the press's own choice judges, and `m_handling` is still `None`, so `m_burstJudged` stays false. A second press within the double-click time and distance can then choose again.

I want the "no gesture" state to last only as long as the word's choice. I'll use a scoped guard, `GestureRule::Pause`. It swaps the last input to `None` and restores the previous value when it is destroyed, so the press that ended the word is still the last input afterwards. The other option is to keep `choiceByPause` and add a matching call that restores the input. But every caller would then have to pair the two calls by hand, and an early return would leave the rule wrong. A guard cannot be left half-applied. While I'm here I'll hold the gesture state in `std::optional` `Burst` and `HeldKey` structs instead of the loose flags and `m_hasPress`/`m_key` fields. Then "no burst" or "no held key" is a single check, and `reset` just empties both.

Some edges need care. `press` today skips a press delivered twice with the same point and time. I'm dropping that, so the contract becomes "each left press, once". `ChoiceListView` and any other caller of `press` still need a look to make sure nothing delivers a press twice. When the held key is released without autorepeat, the held key is forgotten. An autorepeat of a different key, or an autorepeat with no held key (for example after `reset`), starts a new unjudged held key. `judged` does nothing when the last input's gesture no longer exists. In the view, wherever the word end is chosen (`chooseWordEnd`), the choice has to run inside a `Pause`. The test helper `typingPaused` becomes a step that judges inside a `Pause`.

The tests should pin two things down. First, a press, then a word judged inside a `Pause`, then a plain judgment, then a nearby press 60 ms later: that press may not choose, and keys still may. Second, the existing case still holds: a word judged at its pause leaves a later autorepeat of the same key and a later press both free to choose.